The analysis node's engine lock and result lock should become internal. Today two of its unit tests reach them through getEngineLock and getResultLock. They hold one of the locks by hand to show two things: blocks are skipped, not waited for, while the engine is busy, and a result that a busy result lock holds back is published by a later block. Both behaviours still need covering once the locks are private. The tests should create real contention from a second thread, the way a host or the message thread would, so the guarantees stay tested.

Right now, "engine lock held" takes the node's engine SpinLock in the test body. It then processes blocksInFourSeconds + 2 blocks and expects framesProcessed to be 0, then blockSize after one more block. The result-lock test does the same with getResultLock around the block where the query falls due. It asserts that getResult is still empty, and then that the next block publishes. Once those accessors go away, the only way to make a lock busy is to have another thread legitimately inside the code that holds it.

For the engine case, I can use the fake engine's script to park a call inside the engine. The first onProcess call flips holdFirst, sets inEngine, and spins until release is set. A second std::thread runs processBlocks (1) and gets stuck there while holding the engine lock. The main thread waits for inEngine, then runs blocksInFourSeconds + 2 blocks, which must all be skipped. After release and join, framesProcessed should be exactly blockSize, the parked block only. One more block should make it 2 * blockSize. I need to confirm that the fake engine script has an onProcess hook, or add one. I also need to confirm that the fixture's processBlocks tolerates two threads calling processBlock at once, since a host might briefly do that.

The result lock cannot be pinned deterministically from outside. Instead, I process blocksInFourSeconds - 1 blocks, then a message thread calls getResult in a tight loop while I process two more across the due query. Publishing may or may not succeed on the due block, so the "still empty" assertion has to go. What remains is that templates were queried twice and that one further block publishes expectedFakeResult. This is weaker, so I rename the test to say a later block publishes. Polling must never deadlock: getResult takes the result lock, and the lock-order rule says no thread waits for the result lock while holding the engine lock.

The test file needs atomic and thread. Every wait loop must end. The threads are joined before the assertions so the counters are stable.